A long animation of pure or simple shear can drive the model's coordinates to infinity, because every frame multiplies or adds to the deformation, however small the step. The animation should stop cleanly before a frame would overflow, and the user should be told why.

Today AnimationFrame always raises nstep and kFrame and runs the step. It returns a bool that only means "last frame" (pressed, or kFrame equal to nFrames). Nothing checks whether the step keeps the points and line records finite. Pure shear scales geometrically each frame and simple shear accumulates, so a long run eventually produces inf or NaN. The repeat path now checks with StepKeepsFinite. I'll use the matching per-kind checks, PureStepKeepsFinite and SimpleStepKeepsFinite, chosen by m.pureShear, since an animation is only ever one of those two.

The check must come before nstep and kFrame are raised, so a refused frame leaves the model unchanged. A bool can't carry a third outcome, so I'll return a three-way result: Running, Last or Overflow. The caller in Timer1_Action then has to stop the timer on any result other than Running, and only show the overflow message after StopAnimation so no tick fires behind the dialog. A test should pin that an overflowing frame returns Overflow without changing nstep, kFrame or any coordinates, and that a normal final frame still returns Last.